The data-driven tests for theme selection, icon colours, locale mapping and the last-path writer keep their case tables as hand-written QTest::newRow chains inside the C++ sources. Adding or adjusting a case means editing and recompiling the test binaries, and the tables are scattered across files with no common format. I want these case tables kept as plain data outside the test code, read when each test's data function runs, so cases can be reviewed and extended without touching C++. The test logic and the behaviour each test checks should stay as they are.

Today firstTheme_data, iconColours_data and localeMapping_data each declare their columns with QTest::addColumn and then list rows with QTest::newRow. The same pattern appears in lastPathWriter_data in the settings tests. The tables are small but mix data and code: the theme table encodes desktop darkness, a stored settings key, a stored value and an expected theme; the locale table pairs locale strings with an index and a two-letter code; the icon table pairs a theme and a kind with an expected QColor. Every change to a case is a rebuild.

My plan is to give each _data slot a one-line body that hands a rows file to a shared loader, TestRows::add, pointing at the same application rows file for all of them, and to drop the out-of-line _data definitions. The test bodies keep using QFETCH, so the loader has to create the same column names the bodies fetch. I considered a per-test data file, or a table of row structs in a header, but one shared file with a single loader keeps the format uniform and keeps the C++ side free of data; the loader is probably keyed on the test function name to pick the right section, which I still need to confirm as I write it.

The one column type that does not survive a text format well is QColor. A rows file naturally holds strings, so in iconColours I change the fetched column to QString and build QColor(expected) at the two comparison points: against ThemeManager::iconColour(kind) and against each opaque pixel's rgb(). The expected colours then have to be written in a form QColor parses, such as hex strings. One edge case follows: a typo in the file yields an invalid QColor, and the comparison then fails rather than silently passing, which is the outcome I want. The other columns are bools, ints and strings, which a text loader can convert directly; the "unknown theme counts as not dark" case with theme 5 and the empty storedKey rows in firstTheme must round-trip exactly, including an empty string staying empty.

Two pieces of non-tabular checking also leave the C++ here: the loop at the end of styleSheetsShareSelectors that built a WindowMain per theme and checked the good, warning and critical label colours and the stylesheet background, and firstStartDefaults in the settings tests. I need to make sure that coverage is carried somewhere, most likely as rows in the same data file or another test, rather than simply dropping it; the selector-shape comparison between the dark and light stylesheets stays in place. I also need to check whether the includes for MonitoringSession and WindowMain are still needed in this file once that loop no longer lives here, since windowMainResetsLanguageToEnglish is still declared and probably still uses them.

Beyond this file, the settings tests take the same treatment for lastPathWriter, and the rows file itself has to be added and made reachable at run time, probably through a resource or a path relative to the test sources. The build needs the new header and loader compiled into each test target.

Tests should pin down that every migrated case still runs with its original name and values: the five theme cases, six icon cases, nine locale cases including de_AT falling back and the case-sensitive DE_de, and the five path cases including backslashes not being separators. The loader should fail loudly when the file or a section is missing, so a bad path can never produce an empty, vacuously passing data set.